In tower leaderboard mode at 1280 x 720, the timing tower's 20 rows run down into the playback controls. The rows need to be shorter so the whole tower ends above the controls. Every row's text and mini-sector blocks must still fit without overlapping or shrinking below the minimum font size.

The tower sizes every row as BASE_ROW_HEIGHT times the scale. At 25 px per row at scale 1, twenty rows plus the title and header reach past the playback controls in a 1280 x 720 window. I would rather shorten the rows than shrink the fonts, because MIN_FONT_PX sets the floor for text. So I am taking the row down to 23 px and updating the geometry note in the header comment to match. The in-row depths in the element table also have to shrink: the text centre, the text band, and the mini-sector offset and height. The code column is widened a little at the expense of the interval column.

The race layout still derives the leaderboard area's bottom from the standard leaderboard's row height. It will need an optional bottom that the window fills in from tower_->bottom() in tower mode. The element-box test over window sizes should confirm three things. Each element stays inside its row. No boxes overlap. The fonts stay at or above MIN_FONT_PX.